The test that checks whether closing counts as "unsaved" only covers a roster with a handful of maps and bots, so a difference in the last entry of a full-size roster is never exercised. A comparison that stopped early, or that broke at the size limit, would go unnoticed. I want the unsaved check tested at the largest roster both lists can hold. With nothing changed it should say "same". A change to only the final map or only the final bot should say "different". That way close never silently drops an edit on big rosters.

Right now unsavedMeansOtherTextWritten builds a small roster inside rosterWith: three maps, including a "Default" entry, and three bots. Each numbered step then makes one kind of change, such as the spare's name, a default map's name in other letters, a map value, a bot's colour, one bot more, or letter case. The test asks composesSame whether the two rosters match. Every difference it tries sits in the first few entries. Nothing checks that the comparison actually walks to the end of long lists, and nothing tests at the size limit.

I'll add an "entries" column to the data table so each row says how large the roster is. The existing rows pass 2. rosterWith's helper loops only append while size() <= entries, so at 2 the lists stay exactly as they are today and every old row keeps its meaning. For the big rows I pass 32767, which grows both lists to 32768 entries. It would be tempting to reuse the benchmark's Largest constant, EntryList<BotEntry>::MaxEntries, but I use the literal so this test stands on its own. I still need to check that 32768 entries, counting the spare at index 0, fits what EntryList accepts. The startup test writes 32767 [Map] sections, which points to 32767 real entries plus the spare. The padding uses MapEntry::numbered and BotEntry::numbered with the current size, so each padded entry is numbered by its index, and the one at index 9 repeats the spare's number.

Two new steps touch only the tail. Step 9 sets the last map's quantity to "4". Step 10 renames the last bot to "Last". Together with "largest, nothing" these pin three things. An unchanged full roster compares equal. A difference found only in the final map is caught. A difference found only in the final bot is caught. Because every earlier entry matches, a short-circuit or an off-by-one at the end would flip the result. Two lists of 32768 entries may make these rows slowish, but the cost is only list building and one comparison per row.

The same concern reaches further than this unit test. The startup close test gets "largest" cases that write a full ini and go through save, discard and open. Because those labels now start with "largest", the opening check there has to use contains rather than startsWith. The close-question benchmark should move the bot pager to the last bot before renaming it, so it measures a comparison that runs through the whole roster. The benchmark's qint16 counts become int to match.